The building screenshot tests only ever draw buildings under the first level's configuration, which uses the summer setting. Nothing checks how buildings look in the snow setting (setting index 4), so a broken winter look of roofs and ground could ship without notice. I want a screenshot test that draws the same buildings twice, once in summer and once under snow. It should check that each snowy copy shows clearly more snow-white than its summer twin, and it should keep the image as an artifact called snow.png for review.

Right now the fixture's `place` helper builds a `GBuildingNode` from a record name and always passes the fixture's `level` configuration to `setLevelConfiguration`. Every building in every test is therefore drawn with the first level's setting. That setting is `SettingIndex` 1, summer. A building's appearance depends on the level configuration it gets, so there is no way today to put a snowy building on screen from these tests.

The smallest change that keeps every existing caller as it is: overload `place` with a fourth argument taking a `GLevelConfiguration*`. The old three-argument form just forwards `level.get()`. I could make the configuration a default parameter instead, but the default would have to be a member pointer, and C++ does not allow that as a default argument. A forwarding overload is cleaner. Swapping the fixture's `level` for the test and then restoring it would be fragile, and it would stop summer and snow from sitting in one frame.

To get a snow configuration I would rather not add a separate built asset. Instead I read the built `levels/level1/LevelConfiguration.xml` through `CReadFile` into a string. I find the exact text `<int Name="SettingIndex" Value="1"/>` and replace the 1 with a 4, then load the result through a `CMemoryFile` and a `CXMLReader` into a fresh `GLevelConfiguration`. This keeps everything else in the level identical, so the only difference between the rows is the setting. There are two edge cases. If the file is ever reformatted, the search string will not match, so the test asserts the find did not return npos instead of silently testing summer twice. It also asserts `getSettingIndex()` returns 4 after loading, which catches a load that ignores the field. I need to check the argument order of the `CMemoryFile` constructor and what its last flag means; probably that flag decides whether it takes ownership of the buffer. It must not take ownership, because `text` owns the buffer and outlives the reader.

The layout reuses the grid constants `CellWidth`, `CellHeight`, `NodeX`, `NodeY` and `CellScale`. Sixteen records go in column i, summer in the top row and snow in the second row. I choose records that are probably the fullest look of each family (Camping3, Hostel3, GuestHouse4 and so on) along with the public buildings. After `advance(10)` I draw over `Backdrop`, assert that the shot is window-wide so a missing X server fails clearly, and save snow.png.

The check is one comparison per column. I count pixels that pass a near-white predicate (r above 215, g above 220, b above 225) in the summer cell and in the snow cell. Then I expect the snow count to exceed the summer count by more than 300. Comparing against the summer twin instead of a fixed threshold keeps it robust to buildings that already have white walls. The margin is rough and may need tuning once I look at the artifact. The backdrop is green, so it adds nothing to either count. The failure message names the record.

Adding `content/CMemoryFile.h` to the includes is required. While I am in the file, the formatter rewraps a few long lines, including the `Records` table and a `GBuildingNode::applyTemplate` loop in another file. Those are layout-only changes with no behaviour change, and I will leave them as the formatter puts them.